The test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the `FailingScreen::LastError` override sits on one over-long line. I'd like the file tidied to the standard style so the formatter check stops flagging it and future diffs stay clean. Behaviour must not change.

At the top of the test, `QAbstractButton` is included after `QDir`, and `QFileDialog` comes before `QFile`. An include sorter rejects both. Separately, `FailingScreen` defines `LastError()` as a one-line inline override that returns the X server refusal message when `failing` is set and an empty string otherwise. That line is well past the column limit the formatter probably enforces.

This is purely formatting, so I'll follow what the formatter would produce rather than hand-tune anything. That means putting `QAbstractButton` first and `QFile` before `QFileDialog`, and breaking `LastError` into a braced body with the same ternary and the same message text. I won't touch `Grab`, `grabs` or `failing`. Nothing else has to change, and no new test is needed. The existing tests that use `FailingScreen` and its error message should keep passing unchanged, and that is the check that nothing drifted.